When a replaced file cannot keep its group (the writer owns it but is not a member of its group, or the file system keeps no owners), the new copy still gets the earlier copy's permissions. Those group permissions then go to a different group: the writer's, or the folder's where the folder passes its group on. That can let people read or write the file who could not before. The wanted outcome is that nobody, in the new group or the old one, can do more with the replaced file than the earlier copy allowed them, while the owner keeps its rights.

Today KeepOwnerAndMode uses fstat on the new file. If the owner or group differs, it tries Fchown to both, and if that fails and the group still differs, Fchown to the group alone. It ignores both results, then uses Fchmod to set FKept->Mode unless fstat shows the file already has it. When the group change fails, the earlier group bits land on the writer's or the folder's group, and members of the earlier group, who are now others, get the others bits. So I track whether the group is really kept: true if fstat shows it already matches, or if either Fchown succeeds. When it is not kept, the group and others bits each become the intersection of the earlier group and others bits, and the owner bits stay. The reason is that the new group's members had only what everyone had before, and the old group's members now count as others, so each class may have only what both had.

Simply dropping the group bits would take away more than needed: 0664 should become 0644, not 0604. Leaving the umask mode would ignore the earlier permissions. The cases to pin down are 0640 and 0660 becoming 0600, 0664 becoming 0644, and 0604 becoming 0600, with and without a set-group folder. The existing owner test, where owners cannot be kept, now expects 0600. A test should probe a member of the old group, of the writer's group, of the folder's group and someone else. It should check that none of them can open the file in a way the earlier copy refused, both for the final file and for any file on the way to it. The header comment needs a sentence on this too.